When the CM108 keying interface is left to be found rather than named, the keyer just takes the first hidraw CM108 it finds. On a machine with more than one CM108 sound card (say one per radio), that can key the wrong transmitter. The keyer should instead pick the CM108 that sits on the same USB device as the sound card the program listens to. If that card cannot be matched and there are several interfaces, it should guess none and refuse with a German reason asking the person to choose one in the Sender-Schnittstelle window.

Today the keyer's `lineFor` builds a `Cm108Line` from only the pin and the inversion flag. With no `--geraet`, `Cm108Line::open` falls back to `findDevices().value(0)`, the first device enumerated. The keyer process has no knowledge of which sound card the main program captures from, so it cannot tell one CM108 from another. The fix has to carry that knowledge across the process boundary. The main program can ask the sound server for the sysfs path of its squelch source. `KeyingInterface` gets a `soundCard` field. It is not stored, and is filled at each start and on each interface change. `KeyingProcessLine::spawn` passes it along when the way is Cm108.

In this file, that means a new `--soundkarte SYSFS` option, parsed like `--geraet` with `QString::fromLocal8Bit`. It is held in `Options::soundCard` and handed to the `Cm108Line` constructor as a third argument. The usage text and the header comment both need the flag, and I am rewrapping those lines so the option list stays readable. Other ways ignore the value. I could have resolved the hidraw device in the main program and passed it as `--geraet`. But that would put sysfs walking in two places, and it would skip the keyer's own refusal path. Keeping the matching inside `Cm108Line::open` keeps the decision next to the device enumeration.

Inside `open`, the hidraw root can be overridden through `QUORVEX_SYSFS_HIDRAW` so tests can play a sysfs tree. Each found device's canonical path is cut back to its USB device component, for example `1-3`, and compared with the sound card's. Edge cases: an empty sound card path matches nothing. A single CM108 is still taken without a match, as before. Several with no match give `NotFound` and a message with the count, and nothing is guessed. An explicit `--geraet` still wins untouched.

The end-to-end test should build two fake CM108s on `1-2` and `1-3`. With `--soundkarte` pointing under `1-3`, the refusal should name `/dev/hidraw98`, proving the right one was chosen. With no sound card, the test should expect the "2 CM108-Schnittstellen gefunden" refusal.